The push-schedule tests check that a check triggered by a push runs as a periodic check by reading an origin tag stored on the settings window. The check's origin no longer lives there, so that assertion no longer says anything useful. I want the tests to show the difference a user actually sees. Once the mail has been read, a pushed check that finds nothing should stay silent. A check started by hand would instead announce that nothing is waiting. Without this, pushes could start nagging the user after every empty check.

Right now the delivery test ends with EXPECT_EQ(Form2().Tag, 1) to claim that pushed checks are periodic. The other tests are moving off the settings window as shared state. The mail check now takes a CheckOrigin in check.start, and failure lives in AccountStatus, so Tag is no longer the way a check's origin is carried. The delivery test also can't show the origin through behaviour. It has two unseen messages, and a balloon appears however the check was started. Origin only matters when a check finds nothing: by hand, the user is told nothing is waiting; periodically, nothing is said.

So I drop the Tag assertion and write a separate test. It marks the waiting message of jdupont seen on the server, notes how many balloons were shown, calls pushArrived on the schedule, and waits for AccountStatus::changed with a QSignalSpy. Pushed checks are spaced out, so the wait has to be longer than CheckSchedule::PushSpacing, with a margin of a few seconds. Otherwise the spy could time out before the check even starts. After the signal, finishCheck lets the check run to its end.

The test must guard against silence for the wrong reason. lastCheck(1) must not be failed, because a failure could also suppress or alter the notice. Its count must be 0, which proves the check really ran and found nothing. Then the balloon count must be unchanged. The test needs the QSignalSpy include, and the delivery test keeps only its balloon text checks.